The table-driven import tests all repeat the same code for naming their rows. There is a file-local PrintTo template that prints a row by its name, and each INSTANTIATE_TEST_SUITE_P has its own lambda that turns info.param.name into a test name. I want row naming defined once and shared across the test files, so the suites stay consistent and new tables need less boilerplate.

Right now this file defines its own PrintTo template in lq::test. It is constrained to any type that has a `name` member and prints that name in gtest failure messages, and it is why the file includes <ostream>. The other test files pass an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator to each INSTANTIATE_TEST_SUITE_P. Both ideas are duplicated and could drift apart.

I'll move both into a shared support header, support/TableCases.h. It will hold the PrintTo template and a CaseName callable that instantiations pass as CaseName(). This file then includes that header and drops its local PrintTo and <ostream>. I'm keeping PrintTo in namespace lq::test because argument-dependent lookup needs it there to find the case structs. I still need to check that no other file defines its own PrintTo, which would cause an ambiguity. Tests should still compile, keep the same parameterized test names, and print row names when a case fails.